The player's --rate only accepts 44100, 48000, 96000 and 192000 Hz. Some devices, such as a browser's audio on some phones, run at 88200 or 176400 Hz, so a file cannot be made at their native rate. Both rates should be accepted, and the message for a bad --rate should list every accepted rate.

Today the list of --rate choices has four entries, and the player tests pin two things that follow from it. A bad rate such as 50000 is rejected with "44100, 48000, 96000 or 192000 (Hz), not \"50000\"". When no codes are given, every code whose carrier is above 43636 Hz (10/11 of the default 48000) is skipped with a note naming "--rate 96000". Adding 88200 and 176400 to the accepted rates changes the rate list that the error text is built from. I update that expectation to the six-rate wording, in ascending order. The "-48000" and other bad-input cases keep their existing expectations.

The skip-line expectation in the run-through test is trickier. I am changing it to "--rate 88200 plays it". But the helper that writes the skip line now picks from a separate list of usual rates, and that list leaves out 88200 and 176400. Whether the two agree still needs a look before I rely on this test. The tests should settle which rate the skip note names for carriers above 43636 Hz, and pin the full error text for an unaccepted rate.